In the parameterized repaint tests for SteadyScrollBar, two cases set up the same thing with a copied lambda: the range grows to a new end and the position follows it inside one ChangeTogether call. The copies differ only in the end value, so the cases are harder to read and can quietly drift apart when one is edited. I want both cases to share one definition of "grow and follow together," with only the end value and expected outcomes differing, and behaviour unchanged.

Each BarChange entry in INSTANTIATE_TEST_SUITE_P carries a name, the starting values, a callable that changes the bar, and two expected flags. The two "grows, the position follows it together" entries each spell out a multi-line lambda. In it, bar.ChangeTogether wraps setRange(0, end) followed by setValue(end). One entry uses 39500 and the other 20. The lambdas are otherwise the same, and the bulk of the text pushes the interesting part, the expected booleans, out of sight.

I'll add a small factory above PrintTo, GrowAndFollowTogether(int end), that returns a std::function<void(app::SteadyScrollBar&)>. The outer lambda captures end by value, which matters because the returned function outlives the call. The inner [&] passed to ChangeTogether captures bar and end by reference, but it runs synchronously inside ChangeTogether, so that is fine. The return type should match the callable field of BarChange, which is probably already a std::function of that signature.

I won't fold the "apart" case into a shared helper. Its point is that the position briefly sits short of the end, and hiding that in a helper would blur what it tests. The single-call cases like setValue(0) and setRange(0, 0) are short enough to stay inline. The test expectations stay as they are: false, false for the long range and true, true for the short one. The suite should behave exactly as before, which is the check that this refactor preserves the cases.